When a scene is saved and the studio's environment file has no room in the file, the save quietly leaves it out. The scene then reopens with the built-in light, and the user is never told. A path longer than the space available should never be cut short, because a shortened path could name a different file. I want such a path left out entirely, and I want the save to report the loss so the user sees which environment file was not kept. A damaged look value in a saved file should also be treated as a damaged block.

Today `EncodeSceneFile` takes only the scene. The extension block it appends makes room for the environment path after the per-object entries. With fewer than 32 records the block must stay shorter than a record, so the path goes first when space runs out. The existing test covers this already: with 30 crowded records the path comes back empty, and with the slots full it survives. How the current code sizes the path is computed from the remaining room, and it probably clips a long path rather than rejecting it. That clipping is the real hazard, because a truncated path can point at another existing file. Separately, nothing tells the caller that the path went missing.

I'll keep `EncodeSceneFile` and `WriteSceneFile` callable as before by adding an optional notes pointer that defaults to null. The extension encoder gets a flag to set when it gives up the path. A pointer is better than a changed return type because every current caller keeps compiling unchanged. The save command is the only caller that needs to act on the flag: after a successful write it shows a message naming the dropped file, converted from CP932 for display. Inside the encoder, a path is either written whole or left out whole. The flag has to be set both when the block has no room and when the path is longer than the field itself.

Edge cases: the same notes object can be reused across saves, so the flag must be reset on a save that keeps the path, not just set on one that drops it. An empty environment path should probably not count as dropped. The default null pointer must simply skip reporting.

The test should pin three cases. With 30 records the path is dropped and the flag is set. With full slots the path survives and the flag is cleared on the reused notes. A path exactly one character over the field loads back as empty, not as a prefix, and sets the flag. I'll also add an unknown look value at offset 6 to the out-of-range cases in the damaged-block test. The reader needs checking to confirm it rejects look values beyond the known ones.